Filing downloads into a library can only move them today. People who seed or keep their downloads want the library to get hard links or copies instead, with the downloads left exactly as they are, nothing renamed or removed. That mode gets run again after every download, so files already filed must be counted, not filed twice. Undo has to be careful too. It should take out what the run put in only while the download is still there and unchanged. Where the download is gone, the library's file is the only copy left and should go back to the download's place.

Today undo knows two kinds of step: a rename in place and a move into another folder. The summary in Changes counts only renames and moves. Reach picks the other folder only for StepKind::kMove. The loop's kRemoveFolder step always removes a directory. A link or a copy into the library breaks these assumptions. The source stays where it was, so "putting it back" is meaningless while it is there, and a link or copy step would be counted as a rename. The step also needs to reach the library folder and not the download folder.

The obvious shortcut is to reverse a link or copy like a move, renaming the library file back. That collides with the download that is still sitting under its old name. The other shortcut, always deleting the library file, throws away the only copy when the user has since deleted the download.

Undo therefore has to look before it acts. What was put in goes only if it is still what the run made and the source file is still the one it was made of. For a link that means the file itself; for a copy it means the recorded copy, of the file's size and time. If the source is gone, the library's file goes back to the source's place. If anything differs, it stays and undo says why. I'm adding two states for this, kRemove and kLeave, with kLeave carrying its reason. Undo's removal of a library file reuses the removal step, so Change gains a field for the entry kind to remove, with a directory as the default.

There are edge cases. A link across disks cannot be made, and with --link it falls back to a copy. The record has to say so, so that undo then treats the step as a copy. --link-only must refuse instead and say the file is on another disk than the library. Those folders must also not be left changed. The count line needs " link"/" links" and " copy"/" copies" next to moves. A run that moves, links and copies nothing still says "0 renames".

The fake file system also needs a fix. Its link copies the entry as found, probably before its identity and stamp are settled. A test comparing the ids of the two names could then not rely on them being shared. Stat-ing the source first, then copying the entry, gives both names one id.

The tests should cover several things. In the three-ways table: --link over a season folder and a loose film leaves every download in place and fills lib with the renamed names. --link onto another disk ends with a copy. --copy makes a copy. --link-only with the two folders probably on different devices leaves lib untouched and reports "Moon.2009.1080p.mkv: on another disk than the library". A separate test runs --link or --copy, checks the link shares the download's id, and runs again. The second run must leave the tree unchanged and print exactly "1 already in the library\nDone\n\n". Then undo runs after something happens in between. With nothing changed, the library file goes and the message mentions the download stays. With the download removed, the library file goes back ("Moon (2009).mkv ==> /abs/dl/Moon.2009.1080p.mkv"). With another file under the download's name, or a copy whose stamp changed, the library file stays and undo explains why.